When a project lists many site/keyword pairs, collecting its ranking history reads the store twice: one full pass over the runs of no project, and then a separate query for the project's own runs, whose results are merged with the first. For large lists this is the slow path, and the second read is wasted when one pass could find everything. It should gather the same records, in the same oldest-run-first order and leaving out other projects' runs, with a single read of the history. The small-list path should give the same result as before.

Today `records_of_pairs` builds an `unnamed` list from runs of no project. With at most `kPairsReadOneByOne` pairs it queries each pair with an empty project and then stable-sorts by `run_id`. With more pairs it makes one pass over `store.records({.project = std::string()})` and keeps the records whose site and keyword, joined by a NUL, are in a `wanted` set. In both cases it then queries the project's own records separately and, if there are any, `std::merge`s the two lists by `run_id`. That merge relies on each input already being in run order, and on no ties between the lists, because a run belongs to the project or to none. For a large list this means a full pass plus a second query, which defeats the point of the one-pass branch.

For the large case I want one pass over everything, `store.records({})`, deciding per record. A small `of_project` lambda accepts a record when the project name is non-empty and equals `run_project`. Any other record with a non-empty `run_project` belongs to another project and is skipped. A record of no project is kept only if its pair is wanted. The store probably yields records in run order already; the old merge assumed the same about both of its inputs. So I return the list unsorted and avoid an extra sort on the biggest input. For the small case I fill one vector with the project's records (none when the name is empty), then append the per-pair queries, then stable-sort by `run_id`. Within a run of the project every record comes from the same query, so the stable sort keeps each such run's cells in their order. That lets the merge and the `<iterator>` include go. I considered keeping the merge in the small case, but one stable sort is simpler and the list is small there.

Edge cases: an empty project name must never match a record's empty `run_project` through `of_project`. The lambda's emptiness check prevents that, and such records still go through the pair filter. A record of the project whose pair is not in `pairs` is still kept, as the header promises ("every record of the runs of the project"). The header comment needs rewording to describe the two strategies.

Tests should check that both branches return identical records for the same history: run with 100 pairs and with 101. They should also cover the order (oldest run first, cells in run order) and that other projects' runs are excluded. For an empty project, only the listed pairs from runs of no project should come back. Records of the project whose pairs are outside the list should be kept.